The record set that holds a result in memory no longer exposes a public vector of rows. The import source that reads head-office rows, whether deleted ones or a result set, still indexes those rows directly and has to read through the record set's own interface instead. A bad row number must still fail loudly and must never read out of bounds.

Today the import source counts rows with m_set->rows.size() and reads a cell with m_set->rows.at(Row).at(column), after first checking that the field exists. The record set now stores its values as cells behind rowCount(), value() and cell(), so those direct row accesses stop compiling. I switch count() to rowCount() and read through m_set->value(Row, column). The old at() call threw on a bad row index. The new accessor probably does not check its bounds, so I test Row myself against 0 and rowCount() and throw std::out_of_range. That keeps the old failure for bad rows. An unknown field still returns an empty QVariant before the row is checked. The branch for deleted rows still uses m_deleted->at(), and I leave it alone.

The listed-set code gets the same treatment elsewhere. A test should cover three things: a valid row and field return the stored value, an unknown field gives a null QVariant even when the row is out of range, and a negative row or one at or past the row count throws.